The CSS and MSEED arguments are parsed by two separate copies of the same logic in ApplyArgument: turn the export on, and if "=file" names a file, strip quotes and cut it to capacity. Keeping the copies identical by hand is error-prone, so I want one shared path for both, with no change in how either argument behaves.

Today the CSS and MSEED branches of ApplyArgument each set their enabled flag, take the text after the equals sign through AfterEquals, strip quotes with RemoveQuotes, and, only when the result is non-empty, store it cut to CSS_FILE_CAPACITY in cssFile or mseedFile. The two branches differ only in which flag and which file string they write. I'll move that into a small free function that takes the argument plus references to the flag and the file string. I prefer that to a helper returning a pair or an optional name, because this way each call site stays a single line and the rule that an empty name keeps the existing file lives in one place. Both exports keep using CSS_FILE_CAPACITY. I'll leave that as it is, since changing the MSEED limit would change behavior.

Some edge cases need to stay exactly as they are. A bare "CSS" or "MSEED", and also "CSS=" or "CSS=''", still turns the export on without touching the stored name. The prefix checks, including their order ahead of the SIZE and DATA branches, are not changed. A test should cover, for both exports, a bare argument, a named file in quotes and without, and a name longer than the capacity. It should check that the flag is set, that the file is either unchanged or correctly cut, and that the other export's settings are left alone.